The shop editor's number boxes — starting gil and each slot's sell and buy price — give no hint of what they hold. The user cannot see the accepted range or where in the ROM the value lives. The other editor pages are gaining this kind of field description, so the shop page should match. That way a user can check limits and find the bytes a box writes to.

Today ShopPage::Load fills gilBox_ from startingGil_, and ShowToSell and ShowToBuy look up a price entry for slot k. They store it in sellEntry or buyEntry and put prices_[entry] into the box. Nothing records the range or the ROM place behind each box. The formation, spell, equipment and monster pages each call DescribeField with a ValueRange, a place from model/editors/field_places.h and the document's baseShift(). I'll follow that same pattern here, using StartingGilPlace() and PricePlace(entry), instead of writing tooltips by hand. The gil range is 0 to kMaxStartingGil and prices use 0 to kMaxPrice, the limits the page's input already uses.

The key detail is where the call goes. A slot's price entry changes whenever its item changes, and ShowToSell/ShowToBuy are re-run to pick up the new entry. So the description has to be refreshed right there, next to setText, and keyed on the freshly stored sellEntry/buyEntry. Describing it once at construction would leave it stale. Two slots can share one price entry, and that should simply give the same place. baseShift comes from context_.document, since a headered ROM moves every offset. A test should load a shop, change a slot's item, and check that the described place follows the new price entry, and that the gil box reports its own place and range.